Errors in the kit builder's staging layer travel back by hand today. The kit lock and the staging folder report failure through a bool or a null pointer plus a `why` out-parameter, and the file copy and write helpers return an empty string on success or a reason otherwise. Each caller has to check and pass these on, and one it forgets lets a failure slip through silently. Failures here should surface as thrown errors that carry the same messages, so every build step reports them the same way and none can be missed.

At present `KitLock::Acquire` returns null and fills `why`, either with what `stagesys::TryLock` reported or with the "another build of the kit … is running" text once `wait_ms` runs out. `KitStage::Create` and `Commit` return false with `why` set, for example "cannot create the staging folder …" or "cannot find a free name for a staging folder in …". `CopyToNewFile` and `WriteNewFile` return the reason as a string. All the callers branch on these and build their failure report from `why`. The single-file functions and `CheckMembers` use the same pattern.

I'll give these functions void or plain return types and have them throw. Kit-level problems throw `KitError` and I/O problems throw `IoError`. Each message keeps the text it has now, and the header comments say which error each function throws. In the build code I'll add one place that catches: a `Step` helper runs a step, catches `std::exception`, and hands `e.what()` to a message builder so each step still gets its own wording, such as "cannot copy … (why)". I considered replacing the `why` strings with a result type instead. But the error text is already only passed up and reported, so exceptions take away that plumbing without a second convention. `stagesys::TryLock` turns into a bool-returning try that probably throws when it really fails, which leaves "held by another build" as the only false case.

There are edge cases to keep. `KitStage` must still remove an uncommitted stage in its destructor when an exception unwinds it, and `KitLock` must still unlock. A failed `Commit` has to leave the previous kit in place, whether it throws before or after deciding to replace it. Every call site of these functions needs converting, including whatever calls `Acquire`, `Create` and `Commit`. Tests should check that a held lock leads to `KitError` with the running-build message after the wait, that a refused commit keeps the old kit and cleans up the stage, and that a failed write shows up in the build result's failures with the reason in parentheses.